In tray mode, when a transfer fails while the unit stays connected, its "Please Wait..." balloon stays up until its 1000-second limit. This happens with a failed request and with a downloaded log that cannot be read. While it stays, a click on the tray icon shows nothing. The balloon should close when the transfer fails, and a click on the icon should offer the unit's choices again.

Today the comms bar handles a LogProcessFailed by showing its own box, and the tray is never told that the transfer is over. The progress balloon therefore stays until its time limit. It also keeps the choice balloon away, so clicking the icon does nothing. A failed request has the same gap. I plan to tell the main window through the existing "Tray Menu Option" message, using a new option value above the 1 to 8 that the balloons and the parameter editor send, rather than adding a new registered message. The comms bar sends it only when host.trayMode is set, and for a failed request it posts it after the requester's answer. The tray then closes the current balloon, but only if that balloon is following a transfer, because a choice balloon has to survive another transfer's failure.

For this file, the test drives LogProcessFailed in both window and tray mode. In both modes it expects exactly one prompt from the box. The main frame should hear the failure option only in tray mode and hear nothing otherwise. The message table comment and the OnTrayMenuOption documentation need updating as well.